Today every interface build turns the whole application context into a generated C++ source file: brotli-compressed assets, script hashes, the host configuration, the build settings and the injected page scripts, all written as escaped string literals. Any small UI change therefore forces a large C++ compile, and every file is compressed again, which makes iteration slow. We want an interface change to rebuild without compiling any C++, and only the files that changed should be recompressed. The shell must still serve assets, script hashes, configuration and page scripts exactly as it does now.

Right now the header declares a set of extern arrays and counts that the generated .cpp defines: kAssets with raw pointers and separate lengths, kAssetSeeds, kAssetCount, kScriptHashes, kHostConfig, kBuildSettings, kPageScripts and kPageScriptCount. The generator's literal() function octal-escapes every byte outside printable ASCII, and every quote, backslash and question mark, and starts a new line every 120 input bytes. Because those escaped literals are compiled, every interface change costs a compile of a large source file. The data itself is what changes, so it should go in as data and not as source.

My plan is to have gen_assets write a single binary blob, link it into the program through an assembler file (assets_blob.S), and parse it once at startup into a Table of string_views that point into the blob. The header documents the layout: the "JUVA" magic, then 32-bit numbers in the machine's byte order, then the bytes. Each text is stored as an offset and a size and is followed by a NUL. The order is version, the assets with their seeds, the script hashes, host config, build settings and page scripts. I could have emitted separate symbols per section from the assembler, but one self-describing blob keeps the assembler trivial. It also gives me a single place to validate the data. A blob that fails to parse at run time comes from this same build, so table() can simply end the program. I still expose parse() so tests can feed it malformed input.

The readers have to change along with this. Asset lookup will index t.seeds and t.assets and compare string_views directly. Config and page scripts will copy out of the views. Script hashes and page scripts can share one name/text pair type. For tests, I want to pin down three things. First, a round trip of a blob from the generator. Second, that parse rejects a bad magic, a wrong version, and offsets or sizes past the end. Third, that a zero-asset table still parses and that find returns nothing. The compression cache in the generator should also prune entries that are no longer used.